When an audio conversion in the processing window ends any way other than a clean finish (the user presses Abort, an error occurs, or the window is closed mid-way), the main window is never told. The analyser can then try to open a destination file that is missing or only partly written. Every non-successful end should tell the main window that the conversion was aborted. A successful conversion should not.

Today AudioEditorProcWindow only records how a conversion ended in LastOutcome. There are three exit paths. The error callback sets Failed. ended(outcome) stores Aborted or Done. Unload turns a still-None outcome into Closed. None of these paths touches the main window, so its g_bAbortedAudioEditor flag stays unset, and the analyser that runs afterwards treats the output as usable. The main window services interface already exposes operations to tool windows. The cleanest fix is a SetAudioEditorAborted operation on that interface, which the main window implements by setting g_bAbortedAudioEditor, and which the processing window calls on every path except Done. I want to avoid reaching into the global from here.

I need to watch for double-signalling. The Unload call must sit inside the LastOutcome == None branch, so an abort or failure that later unloads the window signals only once. ended() must skip the call for Done. The header comment should say that every non-Done end sets the flag. Tests with a recording main window should pin exactly one call for Abort, close and error, and none for Done. The text-to-speech add path should also see none on success and one on abort.